The saved server list keeps only the plain FTP details of each server, so a server's connection type (such as SFTP) and the host key the user chose to trust are gone after a restart. Both need to survive a save and reload. Older readers of the stored list must still read the usual values unchanged, and a server saved with no type must load as plain FTP, as every server did before.

Today SaveServerList writes each server under its own WWWServers subkey with Address, Directory, UserName, Password, URL, ISP, FlatDir and, where set, values such as ExtendedE. The in-memory server now has Protocol and Fingerprint, and the upload session already uses Protocol (for example, it stores "ftp" after the user agrees to plain FTP in automatic mode). Since neither field is written, each restart drops that choice and the trusted key. I'll append Protocol and Fingerprint as text values after the existing ones, so the older values keep their names, kinds and order. An older reader then sees what it always saw, plus two values it ignores. Renaming or packing the fields into one value would break such readers.

On load, a missing or empty Protocol has to mean plain FTP, not automatic. Otherwise every server saved earlier would start prompting or probing. ServerConnectionType is probably the single place that maps the stored string to a ConnectionType, and it should cover that default. The round-trip test gives server C Protocol "sftp" and a 43-character SHA256 fingerprint. It then checks C's exact value-name order, that Protocol is stored as Text, that C reads back as Sftp, and that server A, which has no type, reads back as Plain.